The power-command tests, like several other source files, drift from the project's formatter style. Trailing comments use a different spacing, some wrapped argument lists and initializers are laid out by hand, and a ternary continuation sits one column off. Running the formatter over these files therefore produces unrelated whitespace churn in otherwise small edits. I want the file brought in line with the formatter's current output so that later diffs show only real changes. The tests' behaviour must stay exactly as it is: same fakes, same expected calls, same expected menu captions in the same order.

The test fixture installs its fakes through a `qmo::TScopedOverride<TPowerSystemCalls>` whose brace list was wrapped by hand. The seven fake functions follow `PowerSystemCalls` on the same line and continue underneath. Elsewhere, trailing comments such as "the command itself leaves the menu open" and "Escape runs nothing" have two spaces before the `//`. The `expected` vector of menu captions is wrapped without column alignment. The ternary in the menu-scanning lambda has its `:` branch one column away from where the formatter puts it. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file on save or in review picks up these edits as noise.

I could hand-tune the layout or loosen the formatter configuration to accept the existing style. The formatter runs across the whole project, though, and the neighbouring headers and tests show the same kinds of differences. The power-calls header has its comment columns and the wrapped `AdjustTokenPrivileges` declaration. The shell context menu test has packed one-line bodies and a struct. The alpha bitmap test has multi-statement lines and a byte array. So the consistent fix is to accept the formatter's output everywhere rather than special-case one file. Here that means moving `PowerSystemCalls` to its own line with the fake list below it, and putting one space before trailing comments. The ternary branch lines up where the formatter wants it, and the caption initializer is column-aligned. The aligned initializer actually reads better as a table of menu entries.

The only real risk is an accidental semantic edit hidden in whitespace. I need to confirm that the fake list keeps its order: `FakeOpenProcessToken`, `FakeLookupPrivilegeValueW`, `FakeAdjustTokenPrivileges`, `FakeExitWindowsEx`, `FakeSetSuspendState`, `FakeLockWorkStation`, `FakeWTSDisconnectSession`. That order has to match the struct's member order. I also need to confirm that the caption list is still "Switch user", "Log off", "Lock", separator, "Restart", separator, "Sleep", "Hibernate", matching the fill order described in the header comment. The `FPlacement` override already matches and stays untouched.

No new test is needed. The existing power-command tests should pass unchanged, and the check that matters is that running the formatter again over this file leaves it untouched. The other reformatted files probably want the same check, plus a build to confirm the re-wrapped function-pointer declaration still compiles.